The preview pane cannot show pages of a password-protected PDF, even after the user has typed the correct password for that row. Previews of such files should open with the row's stored password. Users need to see what they are about to convert.

Right now PreviewWindow::ShowPage takes the file path from row_texts_ at path_index_ and passes only that path, the page, the preview area size and a serial to the renderer. Nothing carries a password. The renderer therefore opens the document without one, and a protected file never renders. The row now holds a hidden password text at its own column, so the window needs to know which index holds it and pass that text along. The renderer's Request is being given an optional password argument.

I'm storing the index as a signed int with a default of -1, meaning none. I'm not clamping it to 0 the way path_index_ and page_count_index_ are. A clamp would make the window quietly read column 0, the file name, as a password. Callers that don't pass a password index keep their current behaviour. Before indexing, I check that the index is non-negative and below row_texts_.GetCount(). That covers rows built before the extra column existed, and in those cases an empty string is sent.

A test should cover two cases. A row with a password should reach Request with that password. When no index is set, or the row is too short, an empty password should be passed.